Importing an export file in which one quoted value is never closed takes hours when the file is large. The reader should gather that open value to the end of the file in time proportional to the file's size. A test should keep this from coming back.

In ExportRecordReader::nextRecord, each line of a record is joined to what was gathered so far with `*gathered + kCrLf + *line`. That builds a new string every time, so each line costs a copy of everything gathered before it. A value whose opening quote never closes runs to the end of the file, and the cost grows with the square of the line count. My fix is to append in place: append kCrLf and the line to the existing optional string, and only assign the first line when nothing is gathered yet. The blank-line skip before the first line, and the break when a line ends with a quote, stay as they are. QString's amortised growth then makes the whole gather linear, and the joined text is the same as before.

For the test, I build a section header, a field line, and a row that opens a quote. After that come 199,999 lines of "more", so 200,000 open lines in all. The test asserts one section, one row reported at line 3, and two values, where the second value contains "\r\nmore" exactly kOpenLines − 1 times. That checks the joined content, not only that the call finishes. At this size the old quadratic joining should be slow enough to stand out.